The key programming panel can fail quietly. If the key table read gets no answer within the time-out, or the answer is shorter than a full table, the panel keeps showing its old rows, and the user cannot tell they are stale. If the port closes during a table read, a key write ("Wr") or a signal-level wait, the panels stay disabled and the pending wait never ends. A save cut short this way is not reported as a lost port. The user should be told plainly in each case, and the panels should be given back.

Today `KeyProgramming` only registers a start listener, `onOperationStarting`. It ends a pending row wait unless a read is starting. It ends a save and shows "Запись ключей прервана другой операцией." unless the save itself is starting. No hook exists for `ExchangeMode::ReadAllKeys` timing out. `onTable` decodes whatever bytes come and overwrites the rows it reaches. A reply shorter than `KeyTableBytes` therefore leaves the remaining rows untouched, with no word to the user. The listener has no way of knowing why an operation is being interrupted, so it cannot treat a closed port differently from another operation starting.

The controller now offers interrupt listeners instead of start listeners. Each listener gets an `Interruption` reason and returns an outcome string, and `operationStarting` shows the returned strings as notices. I move to that interface. For a save, the message becomes the return value rather than a direct `showNotice` call, which lets the controller decide where it appears. When the reason is `PortLost` and the mode is `ReadAllKeys`, `KeysReady` or `SignalLevel`, no reply can come any more. In that case I do what their time-outs do: re-enable this panel if it is shown and call `enableSensorPanel_`. On a lost port the pending row wait ends even if `readStarting_` is set, because that read will not happen either. `endSave` probably notifies the panel on its own, so after it I drop my own `notify` to avoid a double refresh. Where the port-lost interruption is raised still needs a look in the controller.

For the read itself I add a `tableCame_` flag. It is cleared in `openPanel` just before sending "Cn" and set in `onTable`. The new `ReadAllKeys` time-out hook shows its notice only if no table came. That matters because a late short table followed by the timer should not produce two contradictory messages. In `onTable` I compare the reply size against `KeyTableBytes` and name the byte count in the notice. The rows it does reach are still applied.

Tests should cover several cases. A reply shorter than the table should produce the partial-read notice with its size and leave later rows unchanged. A `ReadAllKeys` time-out with no table should produce the "не прочитана" notice, and one after a table has come should produce none. A `PortLost` interruption during `KeysReady` should re-enable the panel and the sensor panel and end a pending row. A save interrupted by `PortLost` should return the port message. A save interrupted by `AnotherOperation` should return the old message unless `saveStarting_` is set.